The settings check does not yet know about the newer settings: the working hours (PollHours), the alert address and header (AlertUrl, AlertHeader) and MetricsFile. It also does not know about the print routes section. A correct file can therefore be reported wrongly, and a real mistake can go unnoticed until the program quietly drops it. Hours that cannot be read become always open, a refused alert address becomes none, and a bad route is left out.

The check should judge these settings exactly as the program reads them. It must never print the alert header, and it should warn when a file holding that header can be read by others.

Today the key table in Keys() stops at the manual-import keys and ClaimLease. CheckLines treats only kSection as a known section. ShownValue hides only Secret values and masks TeUrl and Url through LogMod::UrlForLog. CheckMode counts only LoginPwd and JournalPassword as making the file private. The settings reader now reads PollHours, AlertUrl, AlertHeader, MetricsFile and the routes. Because the check has not kept up, it cannot say why a value was dropped. Most likely it also complains about keys and a section it does not recognise.

I do not want to write a second parser for any of these. The reader already decides with PollHours::Parse and AlertSender::CheckUrl, and the dialog with AlertSender::CheckHeader, so the check calls the same functions. That way it cannot disagree with what the program does. Those functions word their reasons with the key in front, like "AlertUrl: ...". The report line already names the key, so I strip the prefix with a small WithoutKey. It only strips when a space or '=' does not come before the first ": ". A sentence that merely contains a colon further in is left whole. The dialog has its own AfterKey that strips unconditionally. I keep mine stricter because the check's texts come from several sources.

PollHours can have several problems at once. It gets its own branch in CheckValues that adds one error per problem, and ValueProblem returns nothing for Kind::Hours so the problems are not reported twice. AlertUrl and AlertHeader go through ValueProblem like the other kinds. ShownValue returns nullptr for Header and AlertUrl. The header may carry a token, and the alert address can probably carry one in its path or query, which UrlForLog's masking might not cover. Showing neither is the cautious choice. CheckMode gains AlertHeader, which matches what the settings writer and the dialog now do to the file's mode. MetricsFile is plain text and only needs to be a known key.

For the routes, CheckRoutes reads them with PrintRoutes::Read and appends what PrintRoutes::Check says about printers and options. It reports each problem under its route key, or under the bracketed section name when the problem has no route. The text goes through Convert::ToAnsi like other report text. In CheckLines, the routes section joins the list of known sections. Its section line is skipped, since CheckRoutes tells its keys, and a second routes section gets a warning that its routes are not read. I still need to confirm that key lines under the routes section are not also flagged as unknown settings keys by the rest of CheckLines. The check runs before CheckMode, so the mode warning stays last among its peers before sorting.

ToStandardError now hands the line to JournalStream::ToStandardError instead of writing it itself. Probably this keeps stderr output in one shape across the program. I should confirm it still ends the line.

Tests should pin several things. Valid hours produce no problem, and broken hours give one error per problem without a leading "PollHours: ". A refused AlertUrl or AlertHeader gives an error whose line never contains the value. A text with a space before its colon keeps its prefix. A second routes section warns, and route problems carry the route key or the section name with the right severity. A file readable by others that holds only AlertHeader gets the mode warning. MetricsFile is no longer reported as unknown.